After a configuration download or upload, the port's normal progress hook (the main window's WM_CAN_TRANSFER poster) gets cleared. The main window then stops seeing transfer progress. It should receive every chunk during a transfer and keep working once the transfer ends.

Right now the transfer Session installs its own hook on the port with CBcan::setProgressHook. That hook counts the bytes and forwards them to TransferProgress::advance. The destructor then calls setProgressHook({}), which throws away whatever hook the port had before. Nothing reads the old hook first, so the main window's poster is lost for good after the first transfer. It also sees nothing while a transfer runs. I'll add a hook to TransferContext that the caller fills in. The Session calls it for every chunk alongside advance and puts it back on the port at teardown. Simply not clearing would leave a lambda on the port that captures a dead Session, so that isn't an option. The new field may be empty, so each call needs a guard.

In the same pass I'm renaming the download mask constants to kDownloadMask*, because they read like the same-named caption strings. Every caller has to follow, including this benchmark's full download and its upload setup. A test should install a counting hook and check that it sums every chunk of a full download. It should then make a direct port transfer afterwards and check that the hook still fires.